Tab in a dialog built from a template should move through the controls that are tab stops in the template's order and wrap back to the first one. Nothing checks this today, so a change to widget creation or focus handling could silently scramble keyboard navigation.

The dialog widget builds its controls from the template and exposes them through Controls(), each pairing a widget with its template entry. The existing test covers only where focus starts: the first tab stop, unless that is a plain button. Where Tab goes after that is not pinned. Qt's default chain follows widget creation order and its own focus policies. So whether lists and the radio buttons after the first of a group are skipped is something I still need to check in the widget code, not assume.

I want a test that pins the whole cycle. It gives control 1 focus and presses Tab eight times on whatever widget has focus. Each time it maps the focused widget back to its template id, or 0 if no control matches. It expects the ids 1, 2, 150, 147, 112, 134, 130, 140 and then 1 again. Expecting 1 at the end proves the order wraps around. Comparing the full list shows at once any skipped stop, any extra stop, or focus leaving the dialog. If the run shows a list or a later radio button in the cycle, the widget's focus setup has to change too.